Several source files each carry their own private copy of a small helper that lower-cases a string for case-insensitive comparison. The copies differ slightly in signature and style, and any fix or clarification has to be repeated in every file. In this file, host names, IPv6 literals, URL schemes, the machine's own name and the public URL's host all go through that local copy. We want one shared ASCII lower-casing routine used everywhere, with the local duplicates gone and behaviour unchanged. Host matching, origin parsing and the server-name checks must give the same results as before.

Right now this file defines a file-local `lower(std::string_view)` in its anonymous namespace. It copies the text and applies `std::tolower` to each character through an `unsigned char` cast. Its callers are `machine_name()`, `parse_authority()` (bracketed IPv6 hosts and plain host names), `parse_origin()` (the scheme), and `ServerNames::names_this_server()` (the host from `api::url_host` on the public base URL). Other files have near-identical helpers. Some take `std::string` by value, some take `std::string_view`, and one loops by hand. That is pure duplication, and the duplicates can drift apart.

I'll use a shared `zelvo::ascii_lower` from a common header and call it with the namespace prefix. That avoids any clash with names that are local to the file. Renaming each local copy would leave the duplication in place, so that is no fix. Wrapping the shared function in a local `lower` alias would only add indirection. The callers here pass a `char*` from `gethostname`, a `std::string_view` from `substr`, and whatever `url_host` returns. So the shared function has to accept all of these, probably through a `std::string_view` parameter. In the folder-listing file the callers pass `json` values, and they need an explicit `.get<std::string>()`.

On behaviour: `std::tolower` depends on the current C locale, while an ASCII-only fold does not. Under the default "C" locale the two should agree. Host names are already limited by `is_host_name_char` after lower-casing, and bracketed hosts must pass `normalized_ip`, so bytes outside ASCII fail either way. The `<algorithm>` and `<cctype>` includes stay, because `std::all_of` and `std::isalnum` are still in use.

Tests should pin down a few cases. Mixed-case hosts such as "LocalHost:8080" should come out as lower-case with the port intact. An uppercase bracketed IPv6 literal should normalize. An uppercase scheme like "HTTP://" should become "http". `names_this_server` should still match the machine name with or without ".local", and a public URL whose host has different case should still match. A direct unit test of `ascii_lower` should check that non-letters and bytes above 127 pass through unchanged.